Initialising a working record into a caller-supplied key buffer (working record plus 6 trailing bytes) wrongly wipes bytes outside the working record. Initialising the cursor's own record does not fully reset it: a stale RecordID can survive. Both paths should leave exactly the right bytes cleared.

Today `RzvLocalCursor::InitWorkingRecord` zeroes `DatasetRecordSize()` bytes of whatever target it gets, then calls `rzv::InitWorkingRecord` to lay down field initial values and defaults. That length is wrong for both targets. A caller's buffer may be a key buffer of W + 6 bytes, where only the working record should be touched and the trailing key bytes must be preserved. The cursor's own `record_` holds more than the dataset record size, probably including the RecordID, which the current clear misses.

So I clear only when the target is `record_`, using `record_.size()`. For a caller buffer I skip the memset entirely and rely on `rzv::InitWorkingRecord` to initialise the field area. I still need to check that it zeroes or sets every byte of the working record, rather than leaving gaps such as null flags. Tests should fill a key buffer with a pattern, call the method, and confirm the trailing 6 bytes are unchanged. A second test should confirm that the cursor's own RecordID ends zeroed, beyond the dataset record size.